The C++ sources no longer follow a consistent layout. Include lists are in no particular order, and folders like core, services and stores are mixed together. Line wrapping and the placement of `=` in broken assignments also vary from file to file, which makes diffs noisy and files harder to scan. Tidy this file, the capture store, to match the project-wide formatting rules that are being applied elsewhere at the same time. Its behaviour must not change in any way.

In this file the project includes after the ChangeSignal header are not in order. CloudClient, CloudStore and FileCollectionStore come before FileIntent, LoginKeeping sits between core headers and the services headers, and core/Text.h trails near the end, just before support/Preferences.h. The constructor's m_notchEnabled initialiser hangs its lambda body off a deep ternary indent. The default NativeFileClient construction is one long line. None of this is a bug. It is only inconsistent with the other files being reformatted in the same pass, where includes are sorted by path and wrapping follows the configured column limit.

I will sort the block alphabetically: core, then services, then stores, then support/Preferences.h. I keep the BuildConstants include separate above it and leave the ChangeSignal include alone at the top. Reordering is only harmless if each header is self-contained and none depends on one pulled in earlier. That probably holds, but the build is what confirms it. I reflow the notchEnabled lambda so its body uses a normal block indent after the ternary. I break the NativeFileClient constructor call after the CloudClient argument, aligned under the opening parenthesis. I edit by hand only where the formatter would produce the same output, so a later formatter run makes no further changes. The captured QPointer, the fallback condition `!preferences || preferences->showNotch()`, and the argument order all stay the same.

Other sources get the same treatment: the header with CaptureStoreOptions, the app delegate, the login-keeping view, and the file collection store. No test asserts anything new. The check is that the project builds cleanly and the existing capture store tests still pass, especially those covering the default notchEnabled and the default file client.